Each fuzz harness builds the same engine setup by hand: a system pointing at share FS1\DEALER and a workstation environment named WS07 at 10.0.0.7 over the in-memory file system. These copies can drift apart. The harnesses should share one definition of that setup.

Right now this fuzz entry point populates a cSystem by hand, setting mUNCDrive to "FS1" and mDirectory to "DEALER". It then builds an EngineEnvironment whose share points at the local fs, whose computerName returns "WS07", and whose ipv4Of returns "10.0.0.7". Another harness repeats the same seven lines word for word. If one copy changes, the harnesses stop exercising the same workstation and nothing warns about it.

I'll put two inline helpers in the shared fennick::fuzz header next to QuietServices. fuzzSystem returns the configured cSystem, and fuzzWorkstation(fs) returns the environment. I'm splitting them into two helpers rather than one struct bundling both, because cBusinessBasic takes system and env as separate arguments. The environment keeps a raw pointer to fs, so fs has to outlive env. Both are locals in the same function, so that already holds.

The setFile paths still spell out FS1 and DEALER literally and have to stay consistent with the helpers. The fuzz inputs and behaviour should stay the same; a quick run of each harness on its existing corpus would confirm that.